The reminder button in the task manager does nothing, because reminders have no editor yet. Users should be able to open a reminder editor, fill it in, and save it. The editor needs its own themed background and a save button that match the other editors.

Right now `TTaskMgr::btnRemindClick` is an empty stub, and its comment says the reminder kind has no editor. The `Catalogue()` list builds every themed picture the UI asks for by name: editor backgrounds such as "addchecknote_background", buttons added through `AddButton`, and the shared "panel_background". It has nothing for a reminder editor. So before the editor can appear, the catalogue needs an "addremind_background" at 284×302, painted by a new `PaintReminderEditorBackground`, and a "btnSaveRemind" button at 150×29. That button is wider than the other save buttons because its caption is "Zapisz przypomnienie".

I am following the pattern the other editors already use. The background goes through `PaintEditorBackground`, and the button uses `AddButton` on the Panel backdrop with `PaintWordButton`. I am not reusing "btnSave", because at 100 wide it would truncate the longer caption. Around this, I will wire the click handler to the new editor and register the reminder type in `TaskKinds`. The picture test's size tables should then check that both new names exist and have exactly these dimensions.